Several tests in the assembly test file overlap. A separate test checks that leftover text in the final window is cleared when the window is empty, and this duplicates the empty-window case already in the province-name test. The suite should be tighter, with no coverage lost.

Right now ProvinceNamesAndNameListFallback begins with an empty window and name-list index 0, and expects enterStep4() to give "". A separate test, EmptyWindowGivesEmptyText, seeds txtGanFileFinal with "left over" and also expects "". Both cover the same starting state. The only extra thing the second one checks is that earlier text in the final box gets replaced and not appended. I'll fold that into the first case: seed "left over" before setting the list index to 0, and update the comment so it says that earlier text is gone. Then I'll drop the standalone test. The other test files are being consolidated in the same way, so this keeps the style consistent.

Edge case: the merged assertion now mixes two conditions, the empty window and name-list entry 0. If it fails, the message is less specific, but the expectation is still exact. Afterwards the test should still show that entering step 4 overwrites stale text even when the result is empty. The later steps in that test keep their behaviour because each step rebuilds the text.